The macro tool's windows and their tests turn UTF-16 text into Qt strings in two ways: QString::fromStdU16String for std::u16string values and QString::fromUtf16 for char16_t literals and pointers. These calls are scattered through the forms and the test fixtures, including the editor window test. I want one conversion used everywhere in the UI layer, for both strings and literals. Then the code reads the same in every file, and any change to how UTF-16 text becomes a QString happens in one place instead of at each call site.

Today the editor window test fills txt_Path and txt_Name with QString::fromStdU16String on std::u16string values. It compares status bar text against QString::fromUtf16 on literals such as u"更新" and u"正常終了しました", and it builds the input-method commit string the same way. The registration window, option dialog, about box, input dialog tests and TfrmMain's list and header code all use one or both of these two entry points. Nothing is broken. The problem is that there are two spellings for one operation, and any rule about that conversion has to be applied at every call.

I am adding one helper, plat::ToQString, in platform/ui/qstring_text.h, next to the other platform/ui pieces such as help.h and last_folder.h. It has to accept both std::u16string and char16_t pointers, since the call sites pass both: the path returned by dir.Write, name parameters, results of plat::Format, and bare literals. So it probably needs overloads for both, not one signature that forces a temporary std::u16string out of every literal. In this file I include the header and swap each call one for one. QStringLiteral calls for ASCII text like "UTF8*" and " 2-2" stay as they are, because they are compile-time literals and not conversions from UTF-16 data. Reading back through toStdU16String also stays, since this is only about the direction into Qt.

Nothing in the tests' behaviour should change. Status text still has to match the Japanese messages exactly, and committing "表" must still produce u"\t表ab" with the caret at column 2. The existing assertions already pin the conversion: if the helper mishandled non-ASCII text or the terminator of a char16_t pointer, those comparisons would fail. So they serve as the check, and the other converted files need to pass their own suites unchanged.